The run context carries raw FTP and photo-service pointers that the application patches in after construction. Tests and benchmarks have to pass nullptr for them or build a second context just to stage photos. Exporters should get only the services they need, explicitly, so wiring is clear and test setups stay simple.

Today Application builds context_ with a nullptr slot, then creates an FtpTransfer from state, window and log and an FtpPhotoService over the context. After that it writes context_.ftp and context_.photos by hand. ExportRun reads the photo service and the FTP sessions out of that context, and image_server_check lives in run state. So every context in every test and benchmark must spell out the nullptr fields. The AutoScout24 benchmark even keeps two contexts, one only to give the photo service an FTP. I want RunContext reduced to state, window, log and clock. The FTP side moves behind a link object built from the context, and the photo service takes that link's transfer directly.

RegisterExporters then gets a services bundle of photos plus the link. The link is passed twice, probably once for portal upload and once for FTP security and the image-server check. ExportRun keeps the bundle and still throws kPhotoServiceMissing when photos is null. Member order matters, because ftp_ must be constructed before photos_. ReadServerSettings must cope with a null FTP link: it should skip the image-server check and use default security. A bad TLS value still has to be refused. Tests should pin down that a fixture holding only photos still exports and records the staging folder on each Stage.